The test journal helper only finds records logged by the test process itself, so tests cannot check what a spawned child or other helper process wrote to the private journal. Tests should be able to pick the process whose records they read. They should also be able to get just the message texts, in journal order, without picking through raw JSON records.

At present PrivateJournal::records always filters journalctl output with _PID set to getpid(). It keeps the records whose MESSAGE contains the marker and retries until it has at least `expected` of them or the timeout runs out. Anything logged by another process is invisible to it. I'll add an optional pid_t parameter, defaulting to 0 in the header, and use getpid() whenever the value is not positive. Existing callers then keep their behaviour without edits. A separate method would duplicate the polling loop, so an optional parameter is the better fit. I'll rename the local string to `source` so it no longer clashes with the new `pid` argument.

For the texts, I'll add a messages method that calls records and takes each record's MESSAGE as a string, keeping journal order. Tests should pin down three things: the default still reads this process, an explicit child pid returns only that child's marked lines, and messages returns the texts in logging order.